The captions reference sheet renders the info box's "Homepage" link in Tahoma -13 bold, the same as the headings. The program's dialog draws that link in the dialog's own font, which is -11 and not bold. The sheet should draw the link the way the program lays it out, so that the reference image is a faithful comparison.

Captions fills a 300×150 sheet from a table of entries. Each entry gives the text, its rectangle, a font height, a bold flag and two colours. The check box and the two radio captions use -11, not bold. The "Marlox Pixolen v1.0" heading and "Program's Hotkeys Info :" use -13, bold. The HTML anchor for Homepage at {8, 88, 65, 113} is also set to -13 bold. That is wrong: the link takes the dialog's font, not the headings' font. The fix is to change only that entry to -11 and non-bold, keeping its rectangle and colours (clBlack and 0xA00000). I am not adding a separate font setting for links, because the table already holds height and weight for each entry.

I also expand the comment above Captions to say which font each group uses, so the next reader doesn't copy the heading style again. The stored captions PNG output changes with this, so any expected image for the captions sheet probably needs regenerating. A test should pin down that the link is drawn at the dialog size and not in bold, and that the anchor still renders as a link with its own colour.